When a data module's connection is switched (through TDataModuleConnection::SetConnection), its ordinary datasets follow the new connection, but a server-side list source owned by the module keeps reading through the connection it was built with. Screens that page a large list through a module pointed at another database therefore still query the old one. Server list sources owned by a module should follow the module's connection the way its datasets do. Ones owned by a nested, separate owner should stay as they are. Switching should not reload or open the list by itself.

ServerListSource keeps its connection as a reference member, connection_, bound in the constructor. Every path that touches the server goes through it. quoted and where get the dialect from it, countStatement, pageStatement and locateKey build their SQL from its dialect, and run passes the statement to connection_.exec. A reference cannot be reseated, so once the source exists it is tied to that one Connection for life. That is why the data-module connection switch cannot carry it along, even though Dataset already exposes setConnection for exactly that purpose.

I'll turn the member into a Connection pointer, take the address of the constructor argument, and change each use from a dot to an arrow. In the header I'll add a setter that takes a Connection reference and an accessor that returns a reference. The constructor keeps its Connection& parameter, so existing callers compile unchanged, and the object can never hold a null connection. I'm deliberately not reloading or invalidating inside the setter. The comment will say the list is not reloaded, which mirrors the expectation that switching leaves things inactive. A caller that wants fresh rows can reopen the source.

One subtlety is that counts or cached pages read before the switch may reflect the old database. Because the setter doesn't invalidate, that is left to whoever switches. In the module case the source is expected to be closed anyway. The module's connection-switch code also has to change: besides Datasets it must find ServerListSource children whose direct owner is the module. Sources under a nested owner must be skipped, matching how nested datasets already keep their own connection. That code lives elsewhere and still needs a look to confirm how it walks children.

The test should build two list sources on a private connection, one owned by the module and one owned by a nested object. After SetConnection, the module-owned source should report the new connection and the nested one should keep the private one. A second switch should move the module-owned source again, and the source should not be open after the first switch.